In the viewer associations page, a row whose extension or program path is not valid UTF-8 comes back altered when the page is saved. Today the saved value is rebuilt from the text shown in the list, so undecodable bytes get replaced or re-encoded along the way. Saving should write back exactly the bytes that were loaded or entered. Otherwise the program path no longer points at the real file, and opening an entry with its viewer quietly fails.

At present AppendRow puts ToDisplay(strExtension) and ToDisplay(strProgram) into the two columns. Rows() then rebuilds each association from that display text, using FromDisplay on column 0 and PathBytes on column 1. That round trip loses information. Display text stands in for bytes it cannot decode, probably with replacement characters, and a name like "bad\xff\xfe" cannot be recovered from what the user sees. Encoding it again produces different bytes. The fix is to stop deriving saved data from display text. Each item can hold the original bytes under Qt::UserRole on both columns, and Rows() can read those back through toByteArray().toStdString(). The text stays purely for display.

I could try to make ToDisplay and FromDisplay exact inverses, but display strings are not meant to carry arbitrary bytes, so keeping the bytes beside them is simpler. Any other path that adds rows, such as the extension and program fields or Browse, probably needs to go through AppendRow. Otherwise those rows would have no bytes stored; I need to check that. A test should load an association whose program path contains a byte like \xff, save the page without editing it, and confirm that the profile value matches byte for byte. It should also check that the row's viewer still runs that program.